Every AI-backed action (document comparison, invoice and contract extraction, classification, smart renaming, file organizing, scoring) hard-codes its own copy of the same model name. Switching models means editing each file, and a missed one silently drifts. These actions should share one model setting that stays independent of the assistant's configured model.

Right now compare_documents sets request.model from a file-local kSummaryModel, which holds the string "claude-haiku-4-5-20251001". The invoice, classification, naming, organizing, contract and scoring actions each carry their own constant with that same value. The only comment on any of them, on the scorer's, says a short numeric answer needs no larger model. The duplication is the whole problem: the strings have to be changed by hand together. I'll put one inline constexpr kActionModel in the shared header next to missing_ai_client and document it as the model for fixed-kind answers, whatever model the configuration names for the assistant.

I won't route these actions through the configured assistant model. They ask for short, structured replies with small token budgets (kSummaryTokens is 2000), and that reasoning belongs in the header comment. Each file keeps its own token limits, temperatures and character caps. I drop the local constant and point the request at kActionModel. I need to check that every file that now uses kActionModel includes the header that declares it, and search for any other action still holding a private copy. A test should check that each action's request carries kActionModel.